The display operations run their graphical sub-menus through a loop of their own, with its own item, choice, flag and action types declared in the display calling header. The rest of the program already has a common menu engine, so there are two ways of building and running a menu, and they can drift apart in layout, help lists, exposures and clicks. I want the display menus to run on the shared engine, keeping their picture and their click-on-the-view behaviour. Then menus behave the same everywhere and there is one place to fix them.

Today the header declares QtoMenuItem, QtoSubMenu, QtoMenuChoice, QtoMenuFlags, the QtoMenuAction callback and qto_submenu. The loop reads the window format and, for a landscape window, uses one column filled downwards. It redraws the view through before_view and draw_view or through qto_draw_view, and builds the buttons with gs_fmenu, keeping room for one title line when there are none. Each action gets the choice plus the mutable menu and flags and reports whether it handled the choice. A click off the buttons goes to qto_click. This duplicates the common engine in ops/common/qto_menu.hpp, and it is the only reason the header includes that file and <functional>.

I will remove this whole family from the header, both includes with it, and replace the loop's implementation. A display menu becomes an ordinary QtoMenu built by a helper. That helper takes a title, a span of rows and a layout, sets the window presenter, and hooks in a click handler. The click handler starts from no redraw and returns at once when the call has no view. Otherwise it calls qto_click with the view's arrays, bounds, labels and pixel sizes. It then maps the old update_image and update_menu flags onto the engine's redraw value: both when the image changes, menu only when just the menu does. I prefer this to wrapping the old loop around the engine, because a wrapper would keep the two sets of flags and the per-item std::function actions alive. It is better to let the engine own layout, help lists, exposures and escapes.

Some edge cases need checking against the engine. The old loop could let a user escape end a menu when escape_continues was false, and it forced one title line for an untitled menu. It also chose the landscape layout from the window format. Each display menu I port has to keep those behaviours through its layout and the engine. I also still need to check whether qto_draw_view and the view-drawing hooks survive somewhere for the menus that draw a different picture.

Every caller of qto_submenu has to move to the new running function. Any file that got qto_menu.hpp only through this header must now include it itself. At least one diffraction-side file needs that, and I should build everything to find the rest. Tests should check three things about the click handler: that it leaves redraw at none with no view, and that it returns both or menu-only to match what qto_click reports. They should also cover a ported menu: that EXIT ends it without a redraw and a click off the buttons still reaches qto_click.